Files that the program reads back are wrongly refused or altered in three cases. A last deal that ends before its analysis tables or its sheet table is reported as a corrupted file, although a deal inside the file may already end that way and simply gets empty sheets. An event whose kind is shorter than three characters comes back with a wrong kind and a shifted name. Pair names do not survive a write and read as written. Each file should read back as it was written, and only a table that is really cut short should count as corruption.

Today `Lit` calls `LitBloc` and then `BlocComplet` for every deal. `BlocComplet` accepts a block without its sheet table when the block is not the last one. For the last block it calls `Echec` in two cases: when the block had begun the program's own layout (a lead table, or `[West ""]` right after `[Board`), or when an earlier block had a sheet table, which it tracks in `tableDesFeuillesVue_`. The idea is that the program always ends a block with its sheets, so a last block without them must have been cut. That guess is wrong. A deal whose sheets were never entered is a legitimate last deal, and the reader cannot tell it from a cut file by looking at what comes before. So I am removing `BlocComplet`, its declaration and the member. A block is judged only by the tables it does contain. In the same spirit, `LitFeuilles` has to stop failing when a sheet table at the end of the file is followed by no line at all. It should treat that as absent sheets, just as it already does before the next `[Board`. A table that starts its lines and stops partway is still a cut file.

The event tag is the second problem. `LitEntete` takes the kind from fixed positions 8 to 11 of the line and the name from position 12. That only works for a three-letter kind followed by the writer's separator. With a two-letter kind, the separator ends up inside the kind and the name loses a character. I will read the whole value from position 8. The kind is its first three characters, or fewer if a `-` appears within those three. The name is whatever follows the kind and one separator. A value shorter than three characters becomes the whole kind. In that case the name starts past the end, so I still need to check that `Extrait` returns an empty view when its start is beyond its end. The old comment about never reading past the closing quote is covered by working on the value rather than on the raw line.

Pair names are read with `NomDeLigne` and written with `LigneDeNom`, so that a name and its line form a pair of inverse conversions. That probably matters for names that would otherwise be confused with something else on a bare line, such as an empty name. Reader and writer must change together, or existing files will read back differently.

The sheet-reading side changes alongside. A one-digit percentage shown with a leading blank is joined back into one field, and in a team match every sheet line with a valid match value takes the deal's single IMP result. Those belong to the same goal of reading back exactly what was written, but they live in the sheet code rather than here.

Tests should pin down the following. Truncating a file after any line is corruption only inside the pair list, inside the lead or trick tables, or after the first sheet line. Cutting cleanly before a deal's analysis or before its sheets must still read successfully. A last deal without sheets is not corrupted. A two-letter event kind, and a pair name that needs escaping, both come back unchanged after a write and a read.